The syntax check hands back a finished message string along with a token number. Callers, the window and the tests can only compare text, and the window cannot say which syntax error its title shows without reading the title back. The evaluator also takes the whole calculation storage when it needs only its own rows. The check should report what went wrong and at which token, and the message should be composed from that. The window should keep that error next to its title and clear it once the text is fixed. The existing message tables should keep passing unchanged.

Today CheckSyntax returns either a Fault or a Verdict. The Verdict has a message string and a token number, and an empty message means the text passed. CheckTable compares the Verdict's message, or FaultMessage for a fault, against the table's message column, and its token, or 0, against the token column. RunCycle copies the message straight into w.title and branches on whether it is empty. Nothing structured about the error survives past that point, so the title text is the only record of it.

I am turning the Verdict into an optional syntax error: empty when the text passes, otherwise a kind and a token. A SyntaxMessage function composes the title from the kind, using the existing text constants, and the comment on those constants should say so. I am not keeping the string in the Verdict and adding a kind beside it, because then the two could disagree. I am also not changing the tables to list kinds, which would mean rewriting every row. The message column stays as it is, and the test builds its expected comparison from the composed message.

In CheckTable the message is FaultMessage for a fault, SyntaxMessage for an error, and the empty string for a pass. The token is that of the error, or 0 both for a pass and for a fault, as before. Some errors probably carry token 0 and get no marked span, because RunCycle only looks up spans when the token is above 0. WindowModel gains a syntaxError field, which RunCycle sets from the Verdict before composing the title. ReadText1 treats a present error as a refusal.

The CycleTable test should pin down that, after a Text1_Change, the title equals the composed message of the stored error, or is empty when there is none. That is the invariant the field's comment promises. After the follow-up change to a good text, the stored error must be gone. I restrict both checks to Text1_Change because that is the change whose title comes from the syntax check. For the other change kinds the title's origin probably differs, and that still needs a look.

Separately, Evaluate now takes the evaluator's own kept rows instead of the whole Scratch. RunCycle passes w.scratch.evaluator, and Reading gets its own stacks in the same way. The EvaluateTable and RndSeedsRepeatsAndDraws tests therefore hold just the evaluator's rows, and RndSeedsRepeatsAndDraws reuses them across calls. Reusing them in the rnd loop also checks that storage carried from call to call does not leak into later results.